Our pipe listener gives every accepted connection its own worker thread for as long as the client stays connected. A client that connects and then sends nothing keeps a worker blocked waiting for its next request, so a handful of idle clients can use up the worker limit and lock everyone else out. A client that never reads its replies can also stall a worker, and with it the service's shutdown. The listener should be able to keep idle connections without tying up workers. It should cap how many connections one listener holds, and a reply that is not taken should not hold a worker indefinitely or block stopping.

Today, when an instance's connect completes, `CouPipeListenerWaitProc` copies the slot's OVERLAPPED wholesale into a new connection and starts a thread running `Serve`. `Serve` allocates a double-size buffer, then loops forever. It reads, blocks in `AwaitIo` on either the stop event or the read's event, handles the request, and writes the reply. Only when the loop breaks does the thread flush, disconnect and close. The worker's lifetime is therefore the connection's lifetime, and `workerLimit` also caps how many clients can stay connected. The write path checks only the immediate return of `WriteFile` and never waits on the stop event while the reply goes out.

I don't want to raise the worker count. The fix is for an idle connection to stop owning a thread. Under an opt-in `parkIdle`, I keep the buffer on the connection instead of freeing it when the worker ends, and I issue the next read as before. If that read goes pending, `Serve` sets a `handedBack` flag and returns without ending the connection. When the loop reaps that worker, it finds the connection through a new `served` array indexed like `workers` and moves it to a `parked` list. The wait list then also watches each parked connection's overlapped event. It does this only while `running < workerLimit`, because a woken parked connection needs a free worker. When one fires, I mark it `resumed` and start a worker. `Serve` skips the connect check because the buffer already exists, skips reissuing `ReadFile`, and goes straight to `AwaitIo` to collect the completed read. Worker start and teardown become `StartWorker` and `EndConnection`, because the instance path and the parked path both need them.

Writes get a bound. If `WriteFile` reports `ERROR_IO_PENDING`, I wait through `AwaitIo`, which now takes a timeout (`writeBoundMs`). On the stop event it cancels and reports `kServerStopping`. On timeout it cancels and the caller records `kWriteFailed`. `EndConnection` calls `CancelIo` before `FlushFileBuffers`, so that a canceled, unread reply does not leave the flush hanging. The manager probably passes its own reply bound here. How it wires the option still needs a look.

Parking means connections now outlive workers, so I cap them. `Refill` opens no new instances once `parked.size() + running` reaches `kMaxConnections` (256). Each parked connection still holds a descriptor and a waiting helper thread in the pipe layer. The index-based owner encoding as signed ints gets replaced by a small kind-plus-index record, because there is now a third kind of owner.

Several edge cases need care. I read the connect's outcome through `CompletionOf` and build a fresh OVERLAPPED with the same event, instead of copying a structure the pipe's helper thread may still be publishing into. I reset `handedBack` before each worker starts, and the worker ends the connection itself only when it did not hand it back. The `served` slot keeps the shared connection alive until the loop sees the thread exit. A failed `StartWorker` now ends the connection fully, including its buffer. `CouPipeListenerDestroy` must end both the handed-back connections still sitting in `served` and everything in `parked`, before the heap holding their buffers is destroyed.

Tests should pin down several behaviors. With `parkIdle`, more idle clients than workers should all stay connected, and each should get answered when it finally sends. A parked request should be served once a worker frees up. A client that never reads should have its connection ended after the write bound. Setting the stop event during a pending write should end the worker promptly. Connections beyond the cap should not be accepted until some close. Without `parkIdle`, the behavior should stay one worker per connection.